Call sites that look up translated UI strings wrap every numeric key in QStringLiteral or QLatin1String, which is noisy and spreads one-line calls over several lines. The wanted result is that string-table lookups read directly from a plain key literal, while the displayed text stays exactly the same.

Today reactionTimeItems builds its list by calling LeggiStringaLingua with keys such as "0170010", "0170005" and "0170011", each wrapped in QStringLiteral. The wrapping is pure boilerplate, and the same pattern is repeated across forms, message boxes, report headings and tests. Other files are moving to a numbered lookup, LeggiStringaLingua(section, item), in place of a local T() helper, so the string-table entry point is being tidied up at the same time. I want a single convention there: plain string literals for keyed lookups. I am not converting these keys to the numbered form, because they are already written as literal keys.

In this function only the key arguments change. The "0 - ", "2/10 " and unit-prefix literals keep their QStringLiteral wrapping, and the list order, the five entries and the shared seconds suffix all stay as they are. The lines only need reflowing to fit the width. I still need to check that LeggiStringaLingua accepts a const char* (or has an overload that does) so the bare literals compile without becoming ambiguous. A test should confirm that the items are unchanged for a loaded language.